The vendra-def command-line tool only understands ordinary program files. An on-board program file (a .IEE file) passed to it goes down the normal program path, so the listing does not show the file the way the IEEPROM editor does. The tool should recognise .IEE files whatever the case of the extension and list them as the IEEPROM editor shows them: line number, location and text. It should also report lines that were dropped or cut on load, and exit non-zero when that happens. With --normalize it should write the file back only when nothing would be lost.

Today ProcessFile always runs LoadProgram into state.Program and state.Labels, then lists and checks jump addresses and the end_program line. That is right for definition-editor programs. An IEEPROM program file is a different format, with its own editor and no end_program check, so treating it as a user program gives a meaningless listing and probably spurious problems. SystemState now carries an OnboardProgram named Onboard for the IEEPROM editor. That gives me a place to load these files without touching the user program.

I'll branch at the top of ProcessFile on the file extension. I'll use HasExtension from the path helpers, take the text after the last dot, uppercase it, and compare it with "IEE" so that .iee and .Iee count too. Detecting by content is not an option, because the usage text promises "(.IEE, any case)", and users can predict an extension rule. The IEE path calls LoadIeeFile with an IeeLoadReport. It maps a ReadError status to "read error: " and anything else to "cannot open: ", plus strerror, which mirrors the existing program path. It then prints FormatOnboardLines of the loaded lines, so the output matches the editor.

Load losses count as failures. If LinesDropped is set, I report that only the first 50000 lines are kept. If LinesCut is positive, I report how many lines longer than 255 characters were cut, using the singular for one line. Either one makes the result false and the exit status 1. With --normalize, a file that lost anything must not be saved back, because that would make the loss permanent. So I refuse with "not normalized: writing it back would lose what was cut". Otherwise I call SaveIeeFile and pass through its error text if it fails. Without --normalize the file is never written.

The usage string needs a sentence describing the .IEE behaviour. Tests should pin down:
- an uppercase and a lowercase .IEE file are both listed in editor form;
- a non-IEE file still gets the jump and end_program check;
- a file with an overlong line prints the cut message, exits 1, and under --normalize stays byte-identical;
- a file over the line limit reports the drop;
- a clean file normalizes successfully;
- a missing file reports "cannot open:".